The main roulette window holds the board directly. After each operation (a spin, a reset, a mode or option change, a timer tick, a batch of spins) it has to remember by itself to redraw the board and then the charts. The notebook and anything else that shows the board only learn about a change when the window happens to tell them. That is fragile: an operation that forgets to refresh leaves a stale view. We want every change to the board announced once, and everything that displays it to follow on its own, including when a spin is taken back.

Right now Form1 owns a roulette::Board in m_board and calls it straight from each handler. After Label4_Click, Option1_Click and Timer1_Timer it calls render() itself. Spins go through showSpin. spinMany ends with render(), DrawCharts() and an optional message. Form_Load calls render() too. The refresh duty is scattered across every caller, and the notebook gets spinOrigin() from a private helper on Form1. Whoever shows the board depends on each call site remembering to update it.

I'll put the board behind a BoardModel that Form1 owns. It carries out the operations and emits changed with a BoardChanges mask. board() stays read-only and returns m_model.board(), so the many readers across the window's source files only swap m_board for board(). Mutations go through m_model. A new connectFollowers, run after buildMenuBar so that m_notebook exists, wires the followers: showBoard for the window's own widgets, DrawCharts only when the Spins bit is set, and BoardNotebook::follow. The study connects when it opens. The handlers then shrink to one call each, and spins only pass their refusal message to showRefusal. The batch loop calls spinSlice per slice and endBatch once, so followers probably redraw once per batch rather than once per slice. That needs checking.

spinOrigin moves to a free roulette::spinOrigin(state) so the notebook's callback no longer reaches into Form1. playTypedLines takes std::vector<std::string>, which lets the QRegularExpression include go. showCaptions takes the previous BoardState, probably so captions update against what was there before. Tests should check that each model operation emits changed with the right bits, that undoing a spin redraws the charts, that a batch ends in a refresh, and that showRefusal stays silent on an empty message.